Each voice's post-processing chain runs its tone filter once per channel, so a stereo block pays for the filter twice. Stereo voices should be filtered in a single pass over both channels. The output must stay sample-for-sample identical to processing the channels one at a time.

Today VoicePostProcess::process takes one channel at a time. It clamps the count to maxBlockSize, runs the double filter on that channel, then applies gain, delay, and volume and pan. A stereo caller calls it twice, so the filter works out its control-to-cutoff settings twice per block for the same control buffer. I'm giving the double filter a stereo entry point that processes both channels in one pass, and it probably caches the last control's cutoffs. The chain gets a matching processStereo. Everything after the filter stays per channel, so I'm moving it into a private processAfterFilter helper that both paths share. That is less work than writing a stereo version of the delay and pan code, and it keeps that code in one place.

The edge cases are these. Null parameters or a count of zero or less return without doing anything. A chain prepared with fewer than two channels falls back to processing channel 0 only. Counts above maxBlockSize assert and are clamped. The PSOLA shifter probably needs to call the stereo path as well. The tests should require exact equality with channel-by-channel processing while the tone changes from block to block, across delays, pans and volumes, with both constant and buffered parameters.